The zukip tool has no way to report its version, so users and bug reports cannot say which build they run. The top-level usage text also describes zukip as a host that loads a driver module with dlopen. That tells a printing user nothing about what the tool is for. Add `zukip --version`, and rewrite the usage text around printing images on KIP printers, with a printing example.

Today main answers only --help, -h and help, and otherwise treats argv[1] as a command name. A user who asks for the version gets nothing useful. I'll check "--version" right after the help check. It prints "zukip " followed by the version and returns 0 before any command lookup happens. The version string should come from the build as ZUKIP_VERSION, not be hard-coded here, so it can't drift from the package version. Falling back to a default would hide a misconfigured build, so I'll make a missing definition a hard #error. That means the build files probably need a look to make sure every target defines it.

printUsage currently talks about dlopen, exports and RIPs. The other commands' help texts are being reworded in the same user-facing way, so the top level should match. It will say that zukip turns TIFF, PNG and JPEG images into KIP job folders, point at --version, and give "zukip print photo.jpg" before "zukip demo". The print command has to exist for that example to work. Tests should check that --version prints exactly "zukip <version>" with exit status 0, and that --help still exits 0 with the new text.